The run tests build things by hand that other tests probably need too: a table cell's "|"-separated arguments are split with an index loop, and a 4000-line input is built with a counting loop. These should read as plain intent and come from the shared test helpers.

In `run_table`, the third cell `c[2]` is split on '|' by a loop that tracks `start` and finds each bar, clamping with `std::min` to the cell's size. It runs while `start <= c[2].size()`, so a trailing bar gives an empty last argument. An empty cell is guarded by `c[2] != ""` and gives no arguments at all. `WriteFailureStopsReadingAtOnce` builds "line 0" through "line 3999", each ending in a newline. Both are general chores, and copies of them probably exist in other test files. So I am declaring `split` and `numbered_lines` in the shared test header, next to `convert`.

The loop becomes a range-for over `test::split(c[2], '|')`, and each part is still passed through `expand` with `dir`. I keep the empty-cell case explicit, producing an empty vector, because `split` gives one part for text with no separator. Without that check, an empty cell would become a single empty argument instead of none. `split` must keep empty parts, including a trailing one, to match the old loop. A test should check that `numbered_lines(4000)` gives exactly the text the old loop built, with a newline after every line.